Reading the index file header of a drawing folder only works when the index file name has the expected case. Stores copied from Windows can have it in any case. Other code needs one call that reads the header either way and reports whether the full header was read.

Today the header declares ReadHeaderAt, which takes an exact path and returns Read, Failed or Missing. The source file already has ReadIndexHeaderInAnyCase, which looks for the index name in any case, but it sits in an anonymous namespace, so callers outside that file cannot use it. A caller that needs the index header probably has to build the path itself with IndexPathOf, and then it misses files whose names differ only in case. I want to declare a public ReadIndexHeader(env, folder, header) in the header, taking the same parameters and returning bool. It first tries the exact path through ReadHeaderAt.

Only Missing falls through to the any-case lookup. A file that exists but Failed, for example a short file, returns false at once and is not searched again under another case. That keeps the common path to a single read and avoids masking a truncated file. Tests should pin down four cases: an exact-case index reads, a differently cased index reads, a short exact file fails without fallback, and no index at all returns false. Callers that build the index path themselves still need a look, to see whether they should switch to the new function.